Each drained debug line currently goes on to display and syslog forwarding one at a time, which is costly when output is busy. Lines should be passed on in batches per drain pass, without being delayed or lost, including at shutdown before forwarding stops.

Today RunMainLoop and ShutDown push every line through WriterSink(writer) straight into CDebugUI, so each line pays its own display and forwarding cost. I'm letting the writer gather what one drain produces and hand it on as one batch, which means explicitly ending each batch. I'll do that in the loop driver, not inside DrainQueue or per line in WriterSink. DrainQueue shouldn't need to know about the writer's batching, and ending per line would defeat the point. ForwardLine also takes an explicit text length now instead of calling strlen, probably so batched text needn't be NUL-terminated; its callers still need a look.

The edge cases are the flush points. In RunMainLoop I end the batch right after DrainQueue on a Ready pass, before the maintenance check. In ShutDown the inner while may drain several times, so one hand-on after it per round is enough. Lines from FlushHeldLines must be handed on before StopForwarding, or they would be stranded. A test should check that held lines reach the forwarding targets at shutdown, and that busy-loop output appears each pass rather than waiting for maintenance.